On a GNOME-style desktop, the machine still suspends on idle while an agent is working. Orvia currently holds only a single logind "idle:sleep" lock. The desktop's own power manager makes its own idle-suspend decision, and logind grants that request despite locks held by the same user. The daemon should also ask the desktop session to hold off suspend for as long as work is running. The power side should report what is actually keeping the machine awake. When the desktop can report idle time, ticks should use it, and fall back to logind's figure when it does not answer quickly.

Today the system services wire up a `SystemPower` whose `PowerController` is built with only a `HelperClient()`. Its idle-sleep assertion therefore takes one logind inhibitor and nothing else. The sensors get a `LogindSession` for session state, but nothing reads idle time from the desktop itself. `SystemPower` also has no way to expose an awake hold, so whoever calls `ServicePower` cannot tell whether anything is actually holding the machine.

I want one `DesktopSession`, created once in `systemDaemonServices` and shared through a `shared_ptr`. The desktop's inhibitors are tied to that session-bus connection, so it has to live as long as the service. If I made a session per assertion or per tick, the inhibitors would drop. The same object feeds two things. The first is `sensors.desktopIdleSeconds`, a lambda that calls `idleSeconds` with a 250 ms limit, so a slow or missing desktop cannot stall a tick; past that limit the monitor takes logind's value. The second is `SystemPower`, which now takes the desktop in its constructor and builds the controller with `IdleSleepAssertion(&InhibitorLock::take, desktop)`. The assertion now takes separate idle and sleep locks, because a combined lock gets the strictest policy and is refused for sessions that are not active. `SystemPower` forwards the new `awakeHold()` to the controller, which probably means `ServicePower` and `PowerController` each need that member too.

Edge cases: no desktop services on the bus, where only logind holds; a session manager that restarts, where the inhibitor should come back on its own; and the idle query timing out. Tests should pin down that suspend alone is inhibited (never idle, so the screen still blanks), that the first reason is kept, that destroying the session releases everything, and that the hold reports each holder and each refusal.